ZIP comments written in GB18030 do not decode on systems whose converter lacks code page 54936, such as Wine. That candidate then silently drops out of the comment detection, and GBK has to stand in for it. The UI's text detection already handles this case with its own GB18030 decoder, but the archive code cannot reach it. The archive layer should decode GB18030, and any other code page, the same way the text detection does, on every platform. The existing GB18030 and code-page tests should keep passing against that shared code.

Today `decode_with` in the archive code calls `MultiByteToWideChar` twice, once to size the buffer and once to fill it, and returns an empty string when the size comes back non-positive. `zip_decode_comment` runs its candidates 65001, 936, 54936, 950, 932 and 437 through it. A comment there admits that 54936 is missing on some systems, so the candidate drops out and GBK covers for it. The UI side already has a better route. `rezui::codepage_to_wide` in the decode directory falls back to our own `gb18030_to_wide` when the platform does not know 54936, and it offers both a strict mode and a replacing mode.

The archive code cannot use that route because it lives in the UI namespace and directory, and the archive layer should not depend on the UI. Copying the decoder and its code-page wrapper would leave two GB18030 tables to keep in step, so I would rather move them. The code-page layer and the GB18030 decoder go into the archive directory under namespace `rez`. The old `decode/text_codepage.h` becomes a thin header that includes the new one and pulls `codepage_to_wide`, `codepage_default_char` and `kCodePageGb18030` into `rezui` with using-declarations. That way the text-detection callers keep compiling without edits. `decode_with` then becomes a single call to `codepage_to_wide` in replacing mode, which returns an empty string on failure just as before. The stale comment about 54936 dropping out no longer holds, so it goes.

Routing every archive code page through the shared layer means it now sees code pages that the text detection probably never passed. The layer's `query` checks `IsValidCodePage`, and the symbolic pages CP_ACP, CP_OEMCP, CP_MACCP and CP_THREAD_ACP (0 to 3) are probably not accepted by that check. If something in the archive code hands one of those to `decode_with`, the direct `MultiByteToWideChar` call would have handled it, but the layer would refuse it. So I treat any code page up to 3 as valid before asking `IsValidCodePage`. `GetCPInfoExW` still supplies the default character as before.

I also need to keep the old behaviour at the edges. Empty input used to give an empty string, because the size call returns 0. The layer reports failure for a zero-length buffer, which `decode_with` also turns into an empty string, so nothing changes there. Replacing mode maps an invalid GB18030 byte to '?', which matches the code page's default character. This matters because the comment scorer ranks decodings by their content, and a stray replacement character counts against a candidate.

Beyond the moved sources, the project and build files must list the files at their new paths under the archive component. The GB18030 test has to include `archive/gb18030.h` and `archive/codepage.h` and call everything through `rez::`, including `gb18030_detail::two_byte`. Other includes of `decode/gb18030.h` elsewhere probably need the same look.

The tests should go on pinning the same behaviour at the new location. Every code in the reference fixture must decode strictly and match. The sample text with a supplementary character must round-trip to its UTF-8 fixture. Two-byte codes must agree with the platform's code page 936 outside the private-use area. The layer must serve 54936, with default character '?'. The bytes "ok" followed by 0x80 must fail in strict mode and give "ok?" in replacing mode, and an empty buffer must fail. A further check worth adding is that a GB18030-only comment is picked by `zip_decode_comment`.